When a saved configuration is restored, the preview shows each setting that will change, but it names it only by the internal item key, such as "tel1NoidRank" or "ringSelectService". Someone who knows the router only through its configuration dialogs cannot tell which setting is meant. For the arrival (incoming call) settings, both the standard ones and the per-number entries, the preview should name each item as its dialog does. Where the dialog's wording alone is ambiguous, the group should be added, so that the default rank for TEL1 can be told apart from the no-number rank for TEL1.

Right now the arrival settings are built from two constexpr tables. kStandardItems holds the ring-select and trouble-tel services, the default and "noid" rank for each port (TEL1–3, DATA, USB, PNA), and the default, noid and NTT ring sounds. kEntryItems describes one numbered entry: its phone number, the rank on each port, and its ring. Each Item carries a key, a member pointer, the label searched in the reported text, the allowed values, and a command template. Some also carry an encode or decode hook. Nothing in an item says how the GUI names it, so a restore preview can only fall back on the key.

The shared ItemRule is gaining a caption field, a std::string_view. Item gets a constexpr withCaption builder in the same copy-and-set style as withEmptyAs, withScale and the others. The analog and digital tables are getting captions in the same pass. My part is to give every item in this file a caption, so the arrival page doesn't stay the one place where the preview shows raw keys.

I could build the caption from the key, or keep a separate map from key to caption. I'd rather chain withCaption onto each item. The tables are already constexpr chains like .withEncode(serviceKeyword) and .withDecode(portRankFromCode), so the caption sits next to the label and command it goes with, and a new item can't be added without its caption being right there in view. A side map could drift out of step with the table.

Ambiguity is the part that needs care. The dialog reuses "着信順位 TEL1" in both the standard section and the no-number section. Following the comment on ItemRule, I prefix the group: "標準の設定" for the default items and "電話番号なし着信" for the noid items. The ring-sound items become "標準の設定 擬似なりわけ鳴動音" and "電話番号なし着信 擬似なりわけ鳴動音". nttRing becomes "なりわけ 鳴動音", set apart from the service toggle "なりわけ". Entry items don't get a group prefix ("着信順位 TEL1", "電話番号", "擬似なりわけ鳴動音"). An entry is already identified by its number, and the preview probably names the entry anyway, though I should check that the preview code does.

Adding the caption has to leave the item's other behavior alone. withCaption is chained after withEncode and withDecode, and it copies the item before setting its own field, so the earlier hooks should survive. Still, a test should confirm that the dataRank, usbRank and pnaRank entries still decode through portRankFromCode, and that ringSelectService and troubleTelService still encode through serviceKeyword. The label strings and command templates are untouched.

For tests, I want to check that every item in kStandardItems and kEntryItems has a non-empty caption. Captions within kStandardItems should be unique, since that uniqueness is the whole reason for the group prefixes. Within kEntryItems they should be unique too. A preview test for a restore that changes tel1NoidRank should show "電話番号なし着信 着信順位 TEL1" and not the key. It may also be worth a table-wide check that no item with a caption ends up with an empty one, so future additions are caught.